The bulk benchmarks only measure our parser over arrays on a single thread: machine code and interpreted, both against native code. The parser can spread an array evaluation over every core, but nothing measures how much that gains, and nothing checks that the multi-threaded results match the single-threaded ones bit for bit. I want the random-set bulk benchmark also run on every core and compared with native on one thread. The summary should carry its own table and a geometric-mean target with MET/MISSED, plus the ratio line, so a regression in the threaded path shows up.

Today each expression and set gets three registrations: native, ours with machine code, and ours interpreted. The two parser variants go through BulkOurs, which builds an OurBulk. OurBulk binds x and y with PrepareOurParser, switches machine code on or off, and assigns the formula. The parser is never told to use more than one thread for arrays, so SetArrayThreads is left at whatever it defaults to. BulkMismatches checks each implementation against native, and PrintBulkSummary prints the single-thread tables and targets.

The need is a fourth variant: the same machine-code path with SetArrayThreads(0), meaning every core. I could add another bool to OurBulk and BulkOurs, but a second flag next to machineCode makes the calls harder to read. It also ties the constructor to threading specifically. Instead I'll pass an optional configuration callback, a plain function pointer defaulting to nullptr, that runs after SetMachineCode and before AssignFormula. ConfigureAllCores is then the single place that sets the thread count. Existing registrations pass nullptr explicitly, because RegisterBenchmark forwards its arguments and the default won't apply there. I'll register the all-cores benchmark for the random set only. The grid's 1,024 points are too few to repay starting a thread, and a grid line would mostly measure overhead.

Threaded work has to be timed on the wall clock. CPU time summed across threads would make it look slower, and the main-thread CPU time would make it look absurdly fast. I'll add OnTheWallClock, matched on the "bulk/all-cores/" name prefix, so the runner can apply wall-clock timing for these names. That wiring lives elsewhere and still needs a look: probably UseRealTime or a reporter choice. The name comes from BulkName, which needs an "all-cores" branch. ImplementationName in the other file gains the matching case, and the Implementation enum needs an AllCores value.

For correctness, the threaded result must equal the single-threaded result exactly, not just within tolerance. Splitting the points across threads must not change any arithmetic. So in BulkMismatches I'll evaluate the random set with a default OurBulk and an all-cores OurBulk and memcmp the outputs. I'll do this twice, because the first run is when machine code gets generated. A discrepancy then appears whether it shows on the first or a later run. A difference is reported as "bulk on every core" plus the expression text. This comparison is the test I care most about: identical bits on every core, for every expression, on both runs.

For the summary, I'll add a separate table from a helper inside an anonymous namespace. It has columns for native, ours on one thread, ours on all cores, and the all-cores/native ratio. The header reports std::thread::hardware_concurrency(), which needs <thread>, so readers know how many cores the number reflects. The target, AllCoresTarget, is 0.25 times native on one thread as a geometric mean. The helper returns the mean so PrintBulkSummary can add a "bulk ratio to native, all cores (geomean)" line next to the existing two.

Some edge cases need care. hardware_concurrency may report 0 or 1 on some systems, and then the target probably will simply be MISSED, which is acceptable as reported output. NsPerPoint for AllCores must resolve only random-set names, and it does, since only those are registered. Also, BulkMismatches now allocates two more million-point output vectors per expression, which is fine for a check step.